The "列宽" column-width button on the right-hand tab control of the single-page form is built in a roundabout way. It is placed in a temporary layout that never belongs to any widget, and that layout is then deleted. Construction of the button should be direct, owned only by the tab control's top-right corner.

In buildSinglePage, BitBtn5 goes into a stretch-padded QHBoxLayout called corner. That layout is never installed on a widget. Then PageControl2->setCornerWidget(BitBtn5, Qt::TopRightCorner) takes the button, and after the right side is assembled, corner is deleted. The tab widget already places and owns its corner widget, so the stretch and the layout do nothing useful. Briefly registering the button with a parentless layout, then tearing that layout down after the button has been reparented, is at best dead code. At worst it probably risks layout warnings or a dangling layout item. I drop the layout, its stretch, the addWidget and the delete, and leave setCornerWidget as the only place the button is put.

A test should check three things. BitBtn5 is PageControl2's top-right corner widget. Its parent ends up being PageControl2. Building the form produces no Qt layout warnings.